Replies from the chat service are read whole with no upper bound, for streamed answers, one-shot completions and the model list alike. A faulty or hostile service can make the app hold an unlimited amount of data in memory. Each answer should have a fixed size cap. Past the cap, the request should fail with a clear message that states the limit. For streamed answers, the text that arrived within the limit should still be shown. Separately, some compatible services end a stream without the final "[DONE]" marker, and today a complete answer from them is reported as an error.

Today `streamChat` connects a `consume` lambda that calls `readAll()` on every signal and hands each chunk to `ChatStreamDecoder`. Nothing counts the bytes. When the decoder finishes or fails early, it schedules a queued `abort` so the caller's continuation does not run inside the signal handler. `completeChat` and `listModels` are simpler: they `co_await` the reply and then `readAll()` the whole body. So in all three paths the size of what we keep is set by the server. The other network users, such as the title fetcher, updater and site-icon finder, now go through `HttpFetch` with limits from `DownloadLimits`. The chat client should follow the same pattern.

For the two non-streaming calls I use `HttpFetch::readBody(*reply, limits::modelAnswerBytes)`. The status check and `describeFailure` then keep working on the returned body as before. Both calls map a failed read to a new `answerTooLarge()` error, whose text uses `HttpFetch::describeSize` so the user sees the actual limit. That mapping is only right if `readBody` fails solely when the limit is exceeded. I need to check its contract. If it can also fail for other reasons, those should get their own message rather than this one.

Streaming can't use `readBody`, because the decoder has to see bytes as they arrive. I keep the lambda and add a running `received` count. When a chunk would push the total past the limit, I truncate it to what still fits and feed that part, so the user sees the text up to the limit. I then set `tooLarge` and abort. To stop one read from gathering an unbounded amount between two signals, I set the reply's read buffer to one mebibyte. The abort logic moves into a shared `abortLater` helper, and the decoder-done path now checks `!abortedOnPurpose` so it never queues a second abort. Once `tooLarge` is set, or the reply is no longer open, later `consume` calls return at once. This matters because `readyRead` and `finished` can both fire after the decision to abort.

There are some ordering details. If the reply has already finished when the limit is hit, there is nothing to abort, so I only set the flag. After the wait, `decoder.isFinished()` still wins: if "[DONE]" arrived inside the truncated part, the answer is complete. Next comes `tooLarge`, and only then the generic `describeFailure`, which would otherwise report the purposeful abort in a confusing way. The error-body branch for non-2xx statuses keeps its own cap.

The missing "[DONE]" case needs the decoder to say whether the last choice carried a finish reason. I'll add `lastChoiceFinished()` to `ChatStreamDecoder` if it doesn't exist yet. I treat the stream as done only when four things hold: we did not abort it, the reply has no network error, the status is 2xx, and the last choice finished. A connection cut mid-answer still fails, and so does a stream we aborted after a decoder failure.

Tests should cover several cases. A streamed answer just under the limit succeeds. One just over the limit fails with the size message, and its pieces delivered so far stop exactly at the limit, with no second abort issued. A stream that ends cleanly after a finished choice, with no "[DONE]", returns Done. A stream cut before any finish reason still fails. Completions and model lists larger than the limit fail with the same message.